Each benchmark executable has its own hand-written main, and they have drifted apart. Only the watch-plot repaint benchmark rejects unrecognized command-line arguments; the others silently ignore a mistyped flag and still report success. Every benchmark should start and handle its arguments the same way.

Every benchmark main repeats the same steps by hand: build the Qt application object, call benchmark::Initialize, run, shut down. The GUI benchmarks use QApplication and first set QT_QPA_PLATFORM to offscreen so they run headless. The non-GUI ones use a plain QCoreApplication. Only the watch-plot main calls benchmark::ReportUnrecognizedArguments and returns EXIT_FAILURE. The rest return 0 whatever they are given, so a misspelled --benchmark_filter runs everything and looks fine. Fixing this one file at a time would let them drift again.

I'll move the sequence into a shared header, BenchMain.h, as a function template, RunQtBenchmarks, parameterized on the application class. Each main then becomes a single call with QApplication or QCoreApplication. A template keeps each binary's choice of application class without a runtime switch. The order has to stay as it is now. The offscreen variable must be set before the application is constructed, and the application must be built before Initialize, with argc passed by reference. Setting the offscreen variable for QCoreApplication binaries should be harmless. A check should confirm two things: an unknown flag makes every benchmark exit non-zero, and the GUI ones still run without a display.